Two bank test files each carry their own near-identical copy of a helper that builds a unit snapshot with uniform cells and cleared alarm and warning flags, plus a helper that raises a named flag. The copies already differ slightly: one has a default cell count and a shared timestamp constant, the other does not. The tests should share a single definition so the fixtures cannot drift apart and new bank tests can reuse them.

Right now the bank test and the Victron bank test each define `Unit` and `Raise` in an anonymous namespace. `Unit` sets address, a fixed time of 2026-12-12T10:20:30.456Z, voltage, current, power as voltage times current, soc, capacity and charge. It sets both allow flags to true, fills `cells` cell voltages at 3.3 and temperatures at 25, and adds one cleared alarm and one cleared warning per entry in `SafetyFlags`. `Raise` sets every flag whose label matches the given name. The copies differ. The bank test gives `cells` a default of 16 and names the time `kTime`. The Victron test requires `cells` and inlines the timestamp. Keeping both in sync by hand is fragile.

I'll move both helpers, and the timestamp as `kBankTime`, into a shared `bank/BankFixtures.h` under `kelvra::testing`. Each test then pulls them in with using-declarations. The shared `Unit` must keep the default of 16 cells so bank tests that omit the count still compile. Victron always passes the count, so it is unaffected. The bank test still uses `kTime` in its expectations, so I'll keep it as a reference alias to `kBankTime` rather than rename every use. The header also has to be reachable from the test build, which probably needs a look at the build file. Nothing should change in behaviour: the existing assertions in both suites should pass unchanged.